The realtime gateway can only end all of a user's connections at once. Signing out one session should close only that session's sockets. When a user loses access to channels, or channels are deleted, their live subscriptions should stop receiving events. Without this, stale sockets keep getting pushes.

Right now the Realtime interface offers only disconnect_user, which drops every connection of a user. The Identity that token validation returns carries just user_id and expires_at, so the gateway cannot tell which sign-in session a socket belongs to. Channel membership is dropped only when a client sends channel:unsubscribe itself. Nothing lets the server pull a user out of a channel after a permission change, or clear a deleted channel. I am adding session_id to Identity and storing it on each Member. Then disconnect_session can pick connections by session, much as disconnect_user does by user. I am also adding unsubscribe_user and unsubscribe_all. All three are pure virtual, so Gateway and NullRealtime both need overrides. Every place that builds an Identity, including the test delegate's token map, has to supply a session id.

For channel ids, I will lower-case them the same way as elsewhere in Impl, and pull the erase-and-remove logic into one unsubscribe helper that the client event reuses. Unknown sessions and channels should be a no-op. A test should show that ending one session leaves the user online and leaves the other session reachable.